The undo coverage test walks through every kind of designer change and checks that undo restores the document byte for byte. Inserting a data field through the "Incluir Campo" dialog is not part of it, so a broken undo for that action would go unnoticed. Add that case, with a real data source and a real field chosen in the dialog.

EveryKindOfChangeComesBackByteForByte holds a table of cases. Each case has a name, the undo label it expects, a setup step that gets a TObjectManager ready, and an action that drives the UI. Other entries reuse helpers such as oneTextBox or fire drop events at the page. Field insertion has no entry. To add one, the setup has to give the report something to pick a field from. I fill the test's data with one source, "Pessoas", that has the columns Nome and Cidade and a single row, and then call SetDataSource on it. That means UndoTest needs to expose m_data the same way it already exposes action, desktop and trigger.

The action opens the IncluirCampo1 dialog through dialogCommand. It takes the QTreeWidget named ListView1, sets the second top-level item as current, and clicks btnIncluir. That needs the QTreeWidget include. I pick index 1 and not the first item so the case tests a real selection instead of a default one. My guess is that the tree's top-level items are the fields in order, so index 1 is Cidade, but I still need to check what the dialog actually lists. The shared harness then checks that the undo label is "Incluir Campo" and that undoing brings back the original bytes. If the names differ, child<> should fail loudly and not pass by accident.